The rule for a block's CRC is to cover the bytes before the CRC field. Today it is spelled out by hand in several places that stamp or check project and programs blocks. If one copy drifts, stamping and verification can disagree. I want one shared definition that every stamping and checking site uses, with no change to the bytes written.

Right now SealBlock computes Crc32(block.first(crcOffset)) up front. When the CRC isn't given, it writes that value at crcOffset. Otherwise it reads the stored value and records a StaleCrc when the two differ. StampRingFrame, ProjectCrcMatches and ProgramsCrcMatches each repeat the same first(crcOffset) expression. The rule "CRC covers everything before the CRC field" therefore lives in at least four copies. I'll put it next to Crc32 as BlockCrc, with two helpers built on it: StampBlockCrc and BlockCrcMatches.

SealBlock can't use BlockCrcMatches. It needs both the stored and the computed values to fill in the StaleCrc report, so it calls BlockCrc directly and compares stale.stored with stale.computed. The ungiven path becomes StampBlockCrc. The written bytes must stay the same.

While in the ring code, I'll also replace the layout-marker comparisons with HasLayoutMarker. That helper probably still needs checking to confirm it reads kLayoutMarker as a U16 against kLayoutMarkerValue.

Tests should cover three things. A stamped block must verify. A single changed byte before crcOffset must be reported as stale, with the stored and computed values intact. Existing project files must round-trip byte for byte.